Every offscreen screen test carries its own copy of the screenshot helper. The copies have drifted apart: some save one 1024×768 image with no size in the name, some add "-1024", some save 1024 and 1366 widths, and the closing tests use document-area sizes. I want one shared way to take these shots, driven by TARVIX_SHOT_DIR as now, that keeps every file name the same as today.

Right now each test file defines a private shot() in its anonymous namespace. Each reads TARVIX_SHOT_DIR, returns early if it is empty, resizes the widget, processes events, and saves w->grab() under the directory. Only the sizes and the naming differ. The tax invoice and hand-terminal versions resize to 1024×768, but the first saves name-1024.png and the second name.png. The stocktake version saves name.png too. The order version loops over 1024×768 and 1366×768 and appends the width. The cash closing version loops over 1000×660 and 1340×700, commented as the main window's document area on 1024 and 1366 displays. Any fix to grabbing has to be made five times, and the variants already disagree.

I plan to put one helper in a shared test header. It takes the widget, the name, a list of sizes, and a flag that decides whether the width goes into the file name. Named size sets cover the two common lists (screen sizes and document sizes), and single-size callers pass {QSize(1024, 768)}. The flag has to default to appending the width, because the tax invoice shots keep "-1024" while the hand-terminal and stocktake calls pass false to keep plain name.png. A test, or a manual run with TARVIX_SHOT_DIR set, should check that every file keeps its old name and size, and that the helper writes nothing when the variable is unset. Once the local helpers are gone, the QApplication includes in these files may no longer be needed, which still needs a look.